--help-all is answered before the graphical application exists, so it leaves out Qt's window options, which are only known once the windowed application is made. The full help should list every option the program accepts. Plain --help and --version should keep working without a display.

Right now readCommandLine returns AnswerAll for --help-all on the first pass, the one main runs with a bare QCoreApplication and toolkitOptionsRemoved set to false. main then calls showAllHelp on the probe's arguments. At that point Qt has registered only the core options, so the GUI and window ones never appear. --help and --version do belong on that early pass, because they need no display. --help-all does not, because its whole purpose is the full list.

My fix is to defer --help-all. When toolkitOptionsRemoved is false, readCommandLine returns a default CommandLineRequest, so main goes on and builds QApplication. The second call then returns AnswerAll, and main calls showAllHelp from there with app.arguments(). I need to confirm that a default-constructed request means OpenWindow. One cost is that --help-all now needs a display, and the comment should say why.

The order of the checks stays the same, so --help given alongside --help-all still wins on the early pass. A test should check that --help-all returns OpenWindow when toolkitOptionsRemoved is false and AnswerAll when it is true, and that --help and --version are still answered early.